The command tests have grown heavier than they are worth. They pull in the whole application core just to cover one hunt case. They repeat near-identical rows for export, search and the prey list. Their "nothing changed" check also compares file modification times, which ties the result to the filesystem's clock rather than to what the command did. I want a leaner command suite that keeps one representative case per behaviour, as the neighbouring test files are being trimmed too, so the suite stays quick and focused.

Right now `snapshot` walks the workspace and records every path with its size and its last-modified time in milliseconds. A command that should touch nothing is then judged by comparing two such lists. `exportEntries_data` carries rows for CSV and JSON output, a missing database file ("none"), a damaged database, a missing data folder, and an unwritable output. The unwritable-output row needs `exportEntries` to substitute a `MISSING` path under the workspace. There is a separate `search` test that builds a three-entry database, gives entry 3 the GUID of entry 1 and marks it cheating, then compares the exact tab-separated output. `preyList` covers import, remove, list and the failure cases. It also has a "hunt without a list" row, and that one row forces a branch that builds a `vh::app::AppCore` and runs `HuntCommand` instead of `PreyCommand`.

The cost is out of proportion to the value. A whole core object and the `AppCore.h` include exist only to check that hunting without a prey list fails. The plain "remove" and "list" rows repeat what import and the failing remove already exercise. The "none" and "unwritable output" export rows sit beside the damaged and missing-folder rows, which already cover the failure paths. The search test pins an exact byte string, so it breaks on any formatting change. The modification-time part of the snapshot makes the comparison depend on timestamp behaviour rather than on whether the command wrote anything.

I considered keeping the hunt case with its own test function, but that still needs the core. Dropping it lets `preyList` become a single `PreyCommand::run` call with the executable path inline, and it removes the `arguments == "hunt"` special case. The `search` test and the `SearchCommand.h` include go entirely. `HuntCommand.h` is still included. I need to check whether anything here still uses it, or whether that include should go as well. The `MISSING` substitution only served the unwritable-output row, so it goes with it. The comment on the `database` column has to drop "none" so it lists only the three setups that remain.

Making the snapshot compare path and size only has a known edge. A command that rewrites a file with identical length would slip past. I accept that, because the remaining rows either write an export or fail before writing, and both show up as a new file, a missing file, or a size change. The pre-created empty output file for the JSON row still gives a real size difference once the export lands.

The same trimming applies to the neighbouring suites. The end-to-end file loses its help, version and unknown-option process runs along with the `runCli` helper. The webhook tests lose the "clean entry" row and the dead-endpoint timing test, which also used `AppCore` and a `QTcpServer`. The collector's looping test shrinks to one case about looping not being stored. Some collector and startup rows go as well. I need to keep each file's includes in step with what it still uses.

What the reduced suite must still pin down: CSV and JSON exports write three entries. A damaged database yields the intact entries with exit 1 and "damaged at entry 3". A missing data folder exits 2 with "has no data folder". For the prey list, import keeps case and skips empty and already-listed lines, and removing an unlisted name exits 1 with its message and leaves `Pray.dat` as it was.